When the single-instance folder in the temporary location cannot be used, the program falls back to a per-host folder under the cache. The folders leading to that per-host folder are created with ordinary permissions, unlike every other folder the program makes, which is private to the user. Those intermediate folders should be private too, so the fallback location matches the rest of the program's files. The loop mixing the two candidates should also read more plainly.

Today `SingleInstance::privateDirectory` loops over `temporary` and `perHost`. Only when it reaches `perHost` does it call `QDir().mkpath` on the parent path, then `makePrivateFolder` on the folder itself if `fitsSocketPath` allows. `QDir().mkpath` uses the default mode under the umask, so the parent folders on the way are not private even though the leaf is. The loop also keeps testing `folder == perHost` to decide when to create parents and when to log the fallback warning, which hides the fact that the two candidates are treated differently. I'll replace `QDir().mkpath` with `PrivateFiles::makePath`, the helper the notes code already uses for its own folder. I'll also pull the shared part (checking the socket path length, making the private folder and logging why it failed) into a small lambda that returns whether the folder worked. Then the order reads plainly: try `temporary`, create the private parents, try `perHost`, and warn only once it succeeds.

The return value of `makePath` can be ignored. If it fails, `makePrivateFolder` on the leaf fails too, and its reason gets logged. Parents that already exist probably keep their mode. It's worth checking that `makePath` returns true for an existing path, since the notes code now relies on that as well. The `QCoreApplication` include looks unused here, so I'll drop it after a check. A test should pin down that when the per-host fallback is used, the created intermediate folder under the cache is user-only. Forcing the temporary folder to fail may take some setup.